When a cue time box is edited, whether the video should seek depends on a "has the clip been played" callback. The window has to set that callback by hand, and if it is left unset the box silently never seeks. The cue commands should get that answer from a single shared owner of video playback state, the same one the timing code uses, so the behaviour cannot depend on optional wiring.

Today CueCommands carries a public std::function<bool()> VideoPlayed, which the window is expected to assign. In boxChanged the code checks that the video exists, that the box has focus, that VideoPlayed is set and returns true, and that DisplayMode is off. If all hold, it seeks to the box's milliseconds. An unset callback is treated as "not played," so a wiring slip looks like correct behaviour. TimingCommands has the same pattern with StopVideo falling back to video->Stop(). I want one transport object, built early in the window constructor and passed by const reference through CueContext, so every consumer reads the same state.

I'll add the reference to CueContext with a forward declaration, drop VideoPlayed and its comment line, and call m_c.transport.VideoPlayed() directly. The window must create the transport before wireTiming builds the contexts, and must hand it to TimingCommands as well. A test should pin down that a focused box with a non-negative time seeks only once the transport reports the clip played, and never in DisplayMode.